When the skin draws its own frame around one of the program's forms, the window opens at the wrong size and position, and it can be shrunk below its design size. Today the frame works out the outer geometry by growing the client area by the window-manager frame. Program forms already know their intended outer bounds and outer minimum size, so these should be used as given. The system menu on skinned windows also shows English captions ("Restore", "Minimize", "Maximize", "Close"). It should show the Chinese captions the application expects, with the same access keys.

In SkinFrame::attach the window's minimum size is the old minimum grown by wmFrame. The normal outer rectangle is the normal geometry shifted by wmOffset and grown by wmFrame. That estimate fits an ordinary QWidget. A TForm is different: its stored bounds already describe the outer window, so growing them again probably makes the window too large and misplaced. For a TForm, I ask it first. If outerMinimumSize() is valid, it becomes the minimum size. If outerBounds() is valid, it becomes normalOuter. Otherwise, and for any widget that is not a TForm, I keep the old computation.

I choose qobject_cast over a dynamic property because TForm is the program's own class and already has these accessors. A form whose values are not yet valid falls through to the old path, so half-initialised forms still behave as before. The maximum size keeps the grown computation, since TForm offers no outer maximum. The maximized, minimized and fullscreen case still parks normalOuter in m_pendingNormal for later restore, so the form's bounds also survive that case. The early-return branch above, which sets geometry from the outer rectangle or centres it on the desktop, is unchanged.

In showWindowMenu I replace the tr() captions with fixed Chinese strings: 还原(&R), 最小化(&N), 最大化(&X), 关闭(&C). The application ships no translation files, so tr() would always show English. The Alt+F4 shortcut and the default action stay as they are. This file needs an include of TForm.h.

A test should attach a frame to a TForm with valid outer bounds and check that the normal geometry equals those bounds, not the grown client size. It should repeat this while the form is maximized and then restored. It should check that a plain widget still gets the grown geometry. It should also check the four menu captions and their enabled states.